Loading a data file reads the whole file into memory before parsing it. Saving builds the complete file in a memory stream before writing it out. With large data files this holds whole files in memory, and parsing or writing straight against the file would mean very many tiny reads and writes. Loading and saving should work in large blocks without keeping a full copy of the file in memory. The behaviour must not change: a read that fails partway through the file still fails the load with its error number, and a failed save still names the file in its German message.

Today readDataFile gets a TMemoryStream from readWholeFile and hands it to a TQelWriteReader. Saving goes through writeObjects into a TMemoryStream, and saveBytes then writes those bytes through SaveFileSafely. Each file therefore sits in memory as a whole at least once. The reader and writer work in small pieces, such as identifiers and short fields. If I pointed them straight at a TFileStream, every piece would become its own call on the file. So I want two thin wrapper streams that turn these small operations into large block operations.

For writing, TBufferedWriteStream holds a reference to the inner stream and collects writes in a buffer. When a write does not fit in the free space, it flushes first. A write at least as large as the buffer then goes straight through, so large blocks are not copied twice. Flush is explicit, and the destructor only drops what is left. Throwing from a destructor during unwinding is not an option, and a failed save discards its temporary file anyway. Seek(0, soCurrent) returns the inner position plus the buffered count without flushing, so position queries stay cheap. Every other seek, Size and SetSize flush first. LastError passes through, so nameSaveFailure still gets the right error number.

For reading, TBufferedReadStream owns its inner stream and takes the size once in the constructor. That makes Size cheap, which matters because ReadItems will now reserve list room based on Size minus Position. Positions behave as they do in a memory stream: a seek past the end is kept, a negative position is clamped to 0, and a read at or past the end returns nothing. A read served from the buffer only copies. A request at least as large as the buffer is read straight into the caller's memory. Otherwise the buffer is refilled at the current position. The inner stream is only sought when its tracked position differs from the wanted one. If the inner stream returns nothing before the recorded size is reached, I set a failed flag and treat that as the end of the file. readDataFile then checks Failed and throws EReadError with the inner LastError, so the result is the same as a failed whole-file read. I use that instead of throwing in the middle of a read, because readTopLevel would otherwise mistake the failure for a damaged file. SetSize on the read stream throws EWriteError, and Write returns 0.

Some edge cases need handling. A buffer size of 0 is raised to 1. A count of 0 or less returns 0 in both Read and Write. Reading backwards inside the buffered window must reuse the buffer, so the offset check allows any offset from 0 up to, but not including, the buffered length. An inner stream that ends exactly at the recorded size must not set the failed flag.

Around the streams, several things have to change. readDataFile must keep the objects it reads in unique_ptrs until the failure check has passed, or a thrown read error would leak them. writeObjects has to accept any TStream. A saveObjects helper rejects nil objects before touching anything, wraps the SaveFileSafely output in the write buffer, and flushes inside the callback. The German message moves into a shared nameSaveFailure function.

Tests should check these behaviours. Many small writes followed by Flush produce the exact bytes. A large write after buffered data keeps the order. The position reported during writing includes buffered bytes. A write stream dropped without Flush writes nothing. On the read side, a test should do random seeks and reads, both inside and outside the window, and compare the results against a memory stream. Reads past the end must give 0. A failing inner stream, probably built with TFailingStream set to fail reads after some count, must set Failed and report its error number. An inner stream that is simply short must not set Failed.